When a large picture is centred in an image element, the designer canvas decodes it to show it. The PDF export then decodes the same picture again. The export should print from the decode the canvas already holds. Only the part of the picture that lies on the page should go into the file, at the picture's own pixels, one picture pixel per page pixel. This avoids decoding a multi-megapixel picture twice.

The existing test HugeCentredPictureIsPrintedWhereItLiesOnThePage already pins where a centred picture lands. Nothing pins whether export reuses the canvas's decode. The draw tests show what DrawPreview should do with a centred picture much bigger than the page. It decodes only around the part on the page, at native pixels. That decoded region is kept, so a second draw, or a small move of the element, costs no new decode. Export should read from that same region and not decode the file again. It also should not resample the region onto the page grid.

For the test I use a 2400 × 2400 noisy JPEG, centred in a 400 × 300 box on an A4 page. I paint it once with DrawPreview onto a 794 × 1123 canvas, which is the page at 96 dpi. Then I record PicturePixelsDecoded(). After ExportedImages runs, the counter must not have moved. The file must hold exactly one image, 794 × 1123. That is the clipped page region at one picture pixel per page pixel, rather than the whole 2400-square picture or some rescaled version. The exporter probably needs a look to confirm it asks the element for its cached region before it reaches for the file.